When the store file turns out to be unreadable or not a database at all, it is moved aside and started afresh, but stderr gets more than the single "moved aside" line. The soundness check should stay quiet so the caller's one line is the only report.

Today `isSound` runs "PRAGMA quick_check" through `RecordStore::Statement` and returns true only if a row comes back whose first column is "ok". When the file is garbage rather than a store, that prepare or step fails. `Statement` probably reports its own failures to stderr, so the log gets a statement error on top of the caller's "moved aside" line. That error is noise: an unsound file is exactly what this function exists to detect, and the caller already says what happened.

I'll call sqlite3 directly in this one place: `sqlite3_prepare_v2`, then `sqlite3_step`, expecting `SQLITE_ROW`, then compare the text against "ok" through a `string_view`. I'll always finalize, which is harmless on a null statement if prepare failed. Adding a quiet mode to `Statement` would be wider than one check needs. The unreadable-store test should assert that stderr holds exactly one newline, alongside the existing "moved aside" check.